The client's shared state is a loose set of globals with cryptic names (gMyLogFileName and the like), all behind one catch-all header, and logging goes through PrintLogEx from that same header. That state is being regrouped under clear names, with logging behind its own interface, and the log tests still use the old global and function. Please move the log tests to the regrouped state and the new logging call. Every current guarantee must still be checked: line format, the 500-line cap, no file when no name is set, multi-line messages, failure handling and concurrent writers. A renaming must not change logging behaviour.

Today the log tests include the catch-all CommonUnit header. In init they point the global gMyLogFileName at a file in a fresh temporary folder, and in cleanup they clear it. Each test then calls PrintLogEx with a tag and a message, and most read the file back, either as raw bytes or through textfile::loadLines. The checks cover several things. One call writes exactly one CR LF terminated line. After 600 pre-seeded lines, the cap keeps the newest 500, "old 101" through "old 599" plus the new entry, and a further write pushes the first line on to "old 102". An empty file name writes nothing into the folder. A message containing a newline comes out as two lines. A folder standing where the log should be makes the write throw FileError without leaving the lock held. Many threads writing at once neither lose nor tear lines.

This file needs touching because the state it relies on is moving. The log path now lives in a grouped file-locations object reached through an accessor, alongside the history file path. The write function lives in its own log header, under a descriptive name. The history, program-launch and elevation tests move over in the same way: gHistoryServerInfos, slNeedTerminteProcess, gWinVersion, RunDos and RunUACExeFile all become grouped accessors or clearer names. Leaving this test on the old names would break the build once the old globals are gone.

I am keeping this a pure rename. Every assertion, constant and message string stays as it is, so the suite keeps testing the same behaviour and any failure points to the refactor rather than to an edited test. I could keep compatibility aliases for gMyLogFileName and PrintLogEx in the old header and leave the tests alone. That would keep the cryptic names alive, though, and the tests would no longer exercise the interface the rest of the code is meant to use. So the include changes to the new client-state header plus the log header, each gMyLogFileName becomes clientFiles().logFile, and each PrintLogEx becomes writeLog.

The new form has to allow both assignment and clear, because init, cleanup, noFileNameWritesNothing and failureRaisesAndReleasesTheLock all write to the path. That means clientFiles() must hand back a reference to a single shared object, not a copy. If it returned a copy, the tests would compile but silently write nowhere, and the empty-name test would pass for the wrong reason. This is worth confirming in the accessor before relying on it. The threaded test reads the path from many threads at once while nothing writes to it, which matches what the old global allowed.

The lock test is still the subtle one. After the failed write it repoints the path at "other.log" and writes again. If the lock were still held, the write would hang. That check has to keep working through the accessor, so the path change has to be seen by the next writeLog call. It will be, provided both go through the same shared object.

No new test cases are needed. The value of this file is that it passes unchanged after the move, which pins down that the 500-line cap, the CR LF endings, the bracketed line format, the FileError path and thread safety all survive the header split. When I build, I will check that nothing in the tests still pulls in CommonUnit or names the old globals.